Timestamps go wrong in time locales that have no AM/PM marker, such as es_MX. The clock stays 12-hour with nothing to show morning or afternoon, so 08:56 and 20:56 look the same. The empty marker also leaves a trailing blank, which doubles the space after the stamp: exported file names come out like "08_56_09  XML_a_Excel". Where the locale has no marker, stamps should use a 24-hour clock with no stray blank. Where it has one (C), they should stay as they are.

Separately, a log line written while the console progress line is open should start on a line of its own.

Right now `log_stamp`, `file_stamp`, `day_first_stamp` and `date_stamp` pass fixed patterns built on `%I` and `%p` to `format_time`, always for the current time. `strftime` expands `%p` to an empty string in a locale like es_MX. That gives a 12-hour time with no marker, and the blank before `%p` survives as a trailing space. I want to keep the 12-hour form where a marker exists, because the C-locale stamps are what users already see. So I will not switch everything to `%H`. Instead I ask the locale: format `%p` for a morning hour and treat a zero length as "no marker". In that case I rewrite the pattern. I remove " %p" first so its leading blank goes too, then any bare "%p", and then turn each `%I` into `%H`. After the swap `%H` no longer matches `%I`, so the loop ends. The check runs on every stamp, so it follows whatever `init_time_locale` last set. It is a single short `strftime` call, so the cost is small.

To make the stamps testable, each one takes a `std::time_t`. The header needs the matching change. Callers such as `log_line`, which calls `log_stamp()` with no argument, probably keep working through a default of the current time; that still needs a look.

The progress line problem comes from the console rewriting one line in place. A log line from another thread just gets appended to it. `emit` will call an optional prelude hook before it goes to the sink or the terminal, so the progress display can end its line first. The hook runs and is set under `g_log_mutex`, which orders it with the write. But it must never log itself, since the mutex is not recursive.

The tests should pin down all four stamps for C at 15:00 and 9:00, and for es_MX at 15:00 and 8:00. They should skip if es_MX is not installed and restore C afterwards. Another test should check that logged lines and errors never land on the open progress line.